Every operation that takes the capture lock does more filesystem work than it needs. Preparing the capture folder checks separately for the old "turns" folder. Then clearing temporary files left by killed writers opens the folder again, lists every entry into memory and stats each candidate. These operations run on every hook call. I want one pass over the capture folder's entries that both clears abandoned temporaries and removes "turns", with no change to which files are removed.

Today the capture lock's constructor calls removeAbandoned. That calls folder.root.list(false), which reopens "." through the root descriptor and collects a vector of DirectoryEntry. removeAbandonedTemporaries then filters the names with the file-local isStoreTemporary, checks each match's attributes and removes it only if it is a regular file. Before that, preparedFolder has already asked exists() about "turns". The plan moves the lock-time cleanup into a single visit over the root descriptor. That visit lives with the lock code in another file, and it needs the same name test. So I am making isStoreTemporary a static member of HookCaptureStore and deleting removeAbandoned here. I keep the test's logic exactly as it is: the "." prefix, the target taken as everything between that prefix and the trailing 37 characters (dot plus UUID), and a record or event extension. Once the function is no longer in the anonymous namespace I qualify the extensions with capture_layout.

removeAbandonedTemporaries stays, because prune still uses it on the sessions listing it already holds, with its attribute check. The lock path drops that check and probably relies on unlinkat refusing a folder. A test should pin that a folder with a temporary-shaped name survives the lock. It should also check that a stray ".name.record.UUID" file in the capture folder disappears on the next locked operation, that "turns" is removed then too, that other dot files and non-store temporaries are left alone, and that prune still clears temporaries in sessions.